When a Blueprint that implements a native interface is re-parented onto its generated native class, the interface events no C++ took over are left in the graph as plain custom events. The interface is taken off the Blueprint, and the native class now lists it among its bases. The leftover events no longer implement the interface function, so calls through the interface stop reaching the Blueprint's logic. Each such event should again implement the interface event its native parent gets, and it should keep its links. Events that C++ took over, and functions that are not events, must stay as they are.

Today the custom-event replacement pass looks up the "_Deprecated" function on the quorified class. When there is none, it skips the node. So a custom event like Touched, which lost its interface when the interface was taken off, stays a custom event of the Blueprint. The end-to-end test for native interfaces only counts that one node named Touched survives. It says nothing about whether that node still implements Usable's Touched. That is the gap. The node survives, but it is now just a custom event of the Blueprint and no longer the interface event, so the behaviour is silently lost.

The replacement machinery already rebuilds an event node in place with the same pins, position and links, so I want to reuse it. The skip branch should still handle a custom event that has no function context, meaning the conversion did not implement it. For that event, the pass should look for a Blueprint-event function of that name that the native class gets through an interface, either its own or through a super class. The member parent then becomes that interface, not the class itself. Events with a context, like Use, stay out of this path, because C++ owns them now. Functions that are not BlueprintEvents, like Peek, also stay out. A graph-pass test should show that only Touched is replaced, with the reference Touched@Usable, its pins, an x position 100 to the side, and its link to Glow. It should also show that Use and Peek stay custom events that reference self.

For the run-level test to hold, the fake compile step has to give each made native class the native interfaces its Blueprint implements. Otherwise the lookup finds nothing. That hook probably needs to change along with this.

In this test I make the wall's Touched event link its "then" pin to a Glow node, so the link has something to carry over. After the run I collect the nodes that are named Touched by function name or by reference member, and I assert there is exactly one. That node must be an Event, not a CustomEvent. Its reference must read Touched@Usable, and its referenced function must be Usable's own Touched. I also check that the Blueprint's links still contain "EventGraph: <node>.then -> Glow.execute". If the node had only been recreated and not relinked, the test would miss it without this check. Matching by both name and reference also catches any custom event that was left behind along with the new node.